The menus and actions in the session window and the search window carry object names like "SendTo1", "SendTo2", "SendTo3", "NewMenu1", "New1" and "Copy1". These numbered names say nothing about which popup or menu bar an item belongs to. Anyone looking an item up by name, the tests above all, has to remember that one number means the file list's popup and another the folder tree's. Each of these menus and actions should instead get a stable, descriptive object name that tells where it lives. The menus' contents and behaviour stay as they are.

Today the tests reach the session window's submenus through names that only carry a counter. In the Send To test, "SendTo2" is the one held in a variable called file, so it is probably the File menu's copy. "SendTo3" is triggered right after the folder tree's current item is set, so it belongs to the tree. "SendTo1" is left for the list popup. The New menus work the same way: "NewMenu1" and "New1" both offer the templates Folder, Script, Spreadsheet and Text Document, but only "New1" is the one the test triggers templates from. The search window's popup also has its own "SendTo1" and "Copy1", so the same numbered name means different things in different windows.

The cause is that these names are counters and not descriptions. Nothing stops a reorder or a new menu from shifting the numbers, and a reader cannot tell from a name which context it serves. I want names that state the role. The main menus become newMenu and sendToMenu. Their list-popup twins become listNewMenu and listSendToMenu. The tree's copy becomes treeSendToMenu. The search window's Copy action becomes copyAction, and its Send To menu becomes sendToMenu there too. That name is then unique within each window, which is all findChild needs. A lookup by caption is the alternative, but captions are shared by design between the twins, so they cannot tell the twins apart. The object name is the right handle.

The per-template actions keep their numbered names NewType0, NewType1 and so on. Those numbers really are indices into the template list, and the test depends on that. It checks that "NewType2" exists once login completes, and that "NewType3" is null because hidden files and folders are no templates. So I leave that scheme alone and rename only the fixed menus and actions.

Beyond the tests, the code that builds these menus has to set the new object names. That is probably the session form and the search window's popup setup. I still need to check whether anything else looks these items up by the old names, such as other tests, stylesheets or saved layouts, because a missed lookup would return null and fail far from its cause.

The tests should pin down the same behaviour as before under the new names. Both New menus list the four templates. Triggering listNewMenu's NewType0 to NewType2 twice creates each file on the server under a free name, the second time with the " (2)" suffix, and opens the new name for editing. All three Send To menus offer Desktop, Documents and Mail Recipient, as does the search window's sendToMenu. Sending a folder from the tree to Mail Recipient gives the error text "Sending a folder as attachment is not possible, only files." Sending it to Desktop copies its contents. In the search window, the popup's sendToMenu stays visible and copyAction still puts the selected results on the clipboard.